In the tray tests, two tests open the menu window the same way: they put the icon on a bottom panel, set the free area above it, make the tray wanted, and click. The five lines are copied word for word in each test, so any new test has to copy them again and the copies can drift apart. The 120-letter title for the long-title test is also built by adding a hand-counted 97 to a prefix, plus a separate check that the sum is 120. Opening the window on the panel should take a single call. The title should be 120 letters by construction, without the extra check.

Right now `TrayStage` knows its host and tray, but opening the menu window from the panel is done by hand inside each test. The test with the event named "far" and `anUnbrokenTitleStaysInsideTheWindow` each set `host->iconRect` to `iconOnThePanel` and `host->freeArea` to `freeAboveThePanel`. Each then calls `tray->setWanted(true)` and `host->click()`, and reads `tray->menuWindow()`. The sequence is the same in both, and it is part of what a test means by "the student clicks the icon on a bottom panel", so it belongs on the stage.

I'll give `TrayStage` a method, `openOnThePanel`, that does those four steps and returns the `TrayMenuWindow` pointer. Each test keeps its own `qWaitForWindowExposed` check. That wait is a QVERIFY, which returns from the test function, so it can't live in a helper that returns a value. Returning the pointer leaves exposure and what to inspect to the test. One catch is the order of declarations. The panel rectangles (`bottomPanel`, `freeAboveThePanel`, `iconOnThePanel`) are declared at namespace scope after `TrayStage`, next to `onTheBadge`. A member body can't use a namespace-scope constant declared later, so I'll move the three rectangles, with their comment, above `TrayStage`. The values stay the same. Whatever later uses them, such as the screen-composition helper, still comes after them.

The other option the code suggests is a free function taking a `TrayStage &`. A member reads better next to `iconImage()` and fits how the stage already holds `host` and `tray`. I'm only choosing the panel placement. The other placements the tests use (if any) stay written out, since the name says which panel the window opens on.

For the long title, `QStringLiteral("CHEM101_Thermodynamics_") + QString(97, u'x')` depends on 97 being the prefix length subtracted from 120. That is why the test carries `QCOMPARE(prefix.size() + 97, 120)`. The check sits oddly inside the test body rather than in the data function, and it runs for every row even though it is about the data. `leftJustified(120, u'x')` pads the prefix with 'x' up to exactly 120 characters, so the length is fixed by construction and the comparison can go. The prefix is shorter than 120, so nothing is truncated, and `leftJustified` doesn't truncate by default anyway. The row name "one 120-letter word" stays true, and the rows that prepend "Zoom " or build many short words are unaffected.

No behaviour under test changes. The tests should pass the same way before and after. What they pin down is unchanged: the countdown and title labels stay within the 300-pixel-wide window, and the "far" event's line reads as before when the window opens above a bottom panel. The useful check after refactoring is that both tests still see an exposed window, and that the long-title test still sees a width of 300.